The main controller has a long list of pass-through accessors. They forward to its document (file name, caption, saved and modified flags, the template, compare and other images) and to its sheet navigation (open sheet, history). This duplicates those objects' interfaces and bloats the controller. The wanted outcome is for callers, including the debug-window tests, to reach the document and navigation state through the objects that own it.

Today indMain wraps almost every MainDocument call in a one-line forwarder: FileName, SetFileName, Caption, MarkModified, SaveFile, TemplateImage, CompareImage and others. It does the same for SheetNavigation through History and OpenSheetObject. Each new document feature means another forwarder, and the header mixes the controller's own behaviour with delegation. Instead of keeping the wrappers, I expose the owners. Document() already returns a mutable MainDocument&. I add a const overload for const callers, and a const Navigation() accessor that returns the SheetNavigation. The forwarders then go. CurrentImage stays, since the controller uses it heavily, as does QuerySaveChanges. I also drop RememberSheetPosition from the public interface.

Every caller has to follow. In this debug test file, the assignment of a 16-byte cmcEeprom to the compare base and the later size check both need main.Document().Compare(). The hex-dump test's check of the compare byte at 0x0123 needs the same. The other controller and main-window tests need their own rewrites. The tests should keep pinning the same behaviour: after a mismatched compare, the base is resized to match the current image. The hex-dump base is taken before the refresh settles.